The BIFF status codes (kOk, kFail, kNoWorkbook, kWrongPassword and the describe helper) are now reached through the namespace `biff_codes` instead of `biff`. The tests still spell them `biff::`, so they no longer match how the library names them. The tests for blob lists, record splitting, write interop, the corpus reader and the record handlers should all use `biff_codes::` consistently. The checked results, byte contents and sizes must stay exactly as they are. The suite should build against the new naming and still prove the same behaviour as before.

In this file, the blob-list tests compare every `copy_range` and `write_to` result against `biff::kOk` or `biff::kFail`. That covers `copy_range` across the chunk boundary at 4998, the out-of-range requests at 5004 and at 5000 with length 4, the zero-length request at 5003, the copy made through `append_list`, the range after `Put`, and `write_to` on a writable stream and on a read-only one. The status codes are now reached through `biff_codes`, so these comparisons need the new qualifier. The other test files do the same: they compare results from `AddRecord`, `create_workbook_file`, `OpenFile`, `ReadHeader`, `ReadBody`, the handler return paths, and `biff_codes::describe` in the corpus test. I don't know why the codes were moved into their own namespace. Probably it keeps plain integer result codes apart from the rest of the BIFF code, but that still needs a look.

One alternative is to keep the tests unchanged by adding a namespace alias or a using-declaration at the top of each test file, so that `biff::kOk` still resolves. I won't do that. It would let the tests keep a spelling the library has dropped, and if `biff` is still a real namespace holding other things, an alias or extra using-declarations could create ambiguity. Writing `biff_codes::` at every use is mechanical, but it leaves only one name for these values in the suite, matching the library.

Nothing else in these tests changes. Every assertion keeps its direction (ASSERT_EQ stays ASSERT_EQ, EXPECT_EQ stays EXPECT_EQ), and every expected value stays the same. That includes the bytes "5A 5A 01 02 03", the total of 5003, the last byte 0x03, the count of 4 after the later `Append`, the bytes "06 03 07", and the stream size of 4. Only the qualifier changes. I need to be thorough: a single `biff::` left behind in any of the test files will either fail to compile or, if an old declaration somehow remains, compare against the wrong thing. A project-wide search for `biff::k` and `biff::describe` should come back empty afterwards. Non-test callers of these codes probably need the same treatment, and I still have to check them.

The existing tests already pin down what matters. Success and failure must come back as the same code values under the new name. The read-only stream must still report `kFail` for both the list and a single blob. `copy_range` must still reject ranges past the end, while accepting a zero-length range exactly at the end. If the suite builds and these pass unchanged, the move has kept behaviour, and no new test is needed.